Every time velmaris-web starts without --port it binds a new free port on 127.0.0.1. The page's origin therefore changes on every run, and whatever the page keeps in the browser's local storage for that origin is left behind. Without --port, the server should come back on the port of its last run when that port is free, and take a free one otherwise. An explicit --port, including 0 for "any free port", must still be obeyed. Saving the port for the next run must never stop the current run from starting.

Today `parse_web_port` returns a plain `Result<int>` whose default is 0. `run` passes that number straight to `host.bind`, so a run without --port and a run with `--port 0` look the same, and both get whatever free port the system hands out. The browser keys local storage by origin, and the origin includes the port, so each new port empties the page's saved state. The key is new on every run anyway, and that is fine. The port is what needs to stay stable.

To remember a port, the code first has to know whether the user asked for one. I'll change `parse_web_port` to return `Result<std::optional<int>>`, where an empty optional means "not given". Its duplicate check then tests the optional instead of a separate `port_given` flag. The remembered port goes in a small file in the data directory, written with the store-file helpers and read back through `read_remembered_port`. That reader trims one trailing newline and reuses `parse_port`. It treats a missing file, unreadable text, or a stored 0 as "nothing remembered", so a damaged file quietly falls back to a free port instead of failing the start.

In `run`, the remembered port is looked up only when no --port was given, with 0 standing for "none". The comment I'm adding records that a `WebHost` binds only once. So if binding the remembered port fails because something else now holds it, I build a fresh host and bind 0 on it, rather than calling `bind` a second time on the same object. That is why the host becomes a `unique_ptr` created by a small lambda, and why `options` is now copied into each host instead of moved. Every later use of the host, in `stop` and `serve` and in the signal thread, goes through the pointer. The fallback runs only when something was remembered. An explicit --port that cannot be bound still fails with exit status 1, as it does now.

After a successful bind I write the bound port whenever it differs from the remembered value. Because `remembered` is 0 whenever --port is given, an explicitly chosen port also gets written to the file. Writing is a convenience for the next run: if the data folder cannot be written, the result is ignored and serving goes ahead. The header comment needs updating to describe the three-way port choice and the fresh key on each run.

Tests should pin down the following:
- `parse_web_port` yields an empty optional with no arguments and 0 for `--port 0`.
- It still rejects a duplicate or missing --port value.
- `read_remembered_port` returns nothing for a missing file, for 0, and for garbage.
- `read_remembered_port` accepts a port followed by a single newline.
- A round trip through `remember_port` reads back the same port.
- Starting the server while the remembered port is occupied still binds a free port and then records that new one.